Profile documents are about to get a size cap: an oversized file will not be read and will be moved aside as unreadable, and nothing larger than the cap will be written. That is only acceptable if no genuine keyboard profile ever comes near the cap. Otherwise a heavily customised profile could be treated as damaged, its settings replaced by defaults, or its save refused. We need a guarantee that the fullest profile a user can build saves, reloads unchanged, and stays far below the limit.

The size limit, kMaxDocumentBytes, now applies in two places. write_file_atomically refuses any payload larger than it. On the reading side, an oversized or unreadable document is renamed to the same path with ".unreadable" appended, and the section is rebuilt from defaults. That protects against hostile files, but it also creates a new way to fail. If the limit is set too low, a real profile gets set aside and the user's settings disappear. Nothing yet ties the limit to how large a legitimate keyboard document can actually become.

I want a test in ProfiledataTest that builds the worst case and measures it. The lighting record names the custom colour group with one byte, so there are 256 groups. I use 170 key positions. Every KeyList entry gets 16777215 for Assignment, FnAssignment and DefaultAssignment. Every LightList entry gets 255s and true flags. Every group is filled with white, and the group index is set to the last one, so the numbers are as wide as they can get. The test saves through save(), which writes the styled output, so whitespace is counted too. A bare "fits under the limit" check would pass even with almost no margin. I assert that three times the file size is still below kMaxDocumentBytes. That leaves room for future fields without this test turning into a trap.

Saving is only half of it. A fresh CKeyboardProfiledata must reload the file. The last group's colours must come back equal to white, and read_key_list must still hold 170 entries. No ".unreadable" sibling may appear, which proves the reader did not treat our own output as damaged.